The test that checks machine ID and language detection from the platform is roundabout and fragile. It runs startup twice, deletes the registry file, and only checks that the two IDs match and are 24 characters long. It should instead confirm directly that the ID comes from the platform, not from a random fallback.

Right now MachineAndLanguageFromThePlatform loops twice. Each pass clears machineID, randomMachineID and languageCode, removes registry.txt so no stored random ID can be reused, then calls initGlobals. It checks the ID length is 24 and that the second ID equals the first. The intent is "the ID is derived from platformIdText, not random", but that only holds if the deleted file is the only place a random ID could persist. It also couples the test to the file name and to the ID length.

I'll drop the loop and the file removal and run initGlobals once. Then I compare machineID against OS::buildMachineID(), which states the intent directly. The language and country checks for "de_DE.UTF-8" stay as they are, and freeGlobals still runs at the end. This only works if buildMachineID reads the same host platform ID the fixture sets up, so I should confirm that it does. The de/DE expectations keep pinning the locale parsing.